When a widget asks the image cache for a picture and is deleted while the picture is still loading, two things go wrong. The picture that was loaded is thrown away instead of being cached, so the next request loads it again. The hand-over is also not reliable when the requester dies at about the same time as the load finishes. Destroying the cache while a load is still running is unsafe as well. I want three outcomes. A deleted requester gets nothing. The loaded image is still cached. Destroying the cache is safe while loads are in flight.

Today `requestImage` starts the loader with `QtConcurrent::run` and chains `.then(context, ...)`. That continuation both calls `store` and calls `deliver`. If `context` is gone, Qt drops the continuation, and the store goes with it, so the image is lost and the next request runs the loader again. A continuation with a context also checks the context on the pool thread and then uses it, so deleting the requester on its own thread can race with that check. The continuation captures `this` too, and nothing keeps the cache alive until it runs.

I plan to split the two jobs. Storing moves into the pool-thread lambda itself, so the image is cached whatever happens to the requester. Delivery goes through a `QFutureWatcher` parented to `context`. Deleting the requester then deletes the watcher on the requester's own thread, and no pool thread touches it. This means `context` must live on the calling thread, and the header should say so. Because the pool lambda now stores into `this`, the cache has to count running loads under its mutex and wait on a wait condition in its destructor. It should also become non-copyable.

The existing background-load test counts loads with a plain `int` incremented inside the loader. The loader runs on a pool thread, so that counter should be `std::atomic<int>`.

The new test has to cover timing, so it runs 200 rounds. A semaphore pair holds the loader until the test knows it has started. On even rounds the test sleeps a few microseconds before deleting the requester, so the deletion falls before, during or after the hand-over. On every third round the test destroys the cache right away and checks that nothing was delivered. On the other rounds it polls `cachedImage` for up to 5000 ms, processes events, and checks that there was no delivery and that the image is cached. A fresh requester must then get an immediate hit, with the loader having run exactly once.